When an upload slot encodes chunk after chunk, the encrypting LZip codec should take no more chunk-sized memory than the plain LZip codec. Today encryption can still grow the finished output, or copy the whole compressed chunk when the output is not an in-memory stream.

Today TLZipAES256Processor::Encode has two paths. If the output is not a TMemoryStream, or is the input itself, it compresses into a temporary TMemoryStream and then encrypts that into the output, so there is a full extra copy of the chunk. Otherwise it lets the compressor write into the output and calls EncryptInPlace. That function calls SetSize when the encrypted chunk is longer than the zlib stream, so the output grows after the compressor has already sized it. That growth can reallocate, which costs a chunk-sized allocation the plain codec never makes. Encode also has to roll the stream back by hand if encryption throws.

I want the cipher to run as one more step inside the LZip encoder, before the output takes its final size. So I am adding EncodeSealed to the LZip processor. It takes extraRoom and a seal callback that works on a raw buffer: it gets the data, the size and the room available, and returns the stored length. The encrypting codec passes EncryptedChunkSize(0) as extraRoom, which is probably the fixed cipher overhead. The encryptor changes to match: EncryptInPlace on a stream becomes EncryptInRoom on a pointer. It throws if room is smaller than EncryptedChunkSize(size). It accepts the GPU result only if that result is exactly the stored size, and otherwise encrypts on the CPU in place. LZip Encode and EncodeSealed should share one body. The test should count allocations of 1 MiB or more on a second chunk, for several kinds of data. Encode must be no worse than the plain codec, decode must make none, and the output must still round-trip.